Recalculation gets badly slow on long filled-down columns. When thousands of rows each run a SUMIF or COUNTIF over the same whole column, and that column is itself made of formulas, the time grows with the square of the row count. A workbook can also hold formulas that simply take too long, and today nothing stops them: the host just waits. Long fill-downs should recalculate in time roughly in line with their size. A caller should be able to bound a recalculation so that work well beyond what the workbook's size justifies ends with runtime error 1004. After that error, the workbook must stay consistent and the unfinished formulas must still be calculable later.

Today `recalculate` builds a plain `Context`. For each formula it visits, `precedents` collects every dirty formula in every block the formula references. To do that it walks each block cell by cell. Take a fill-down where row r reads `$A$1:$A$n`: each of the n formulas walks all n cells of that block, so finding precedents alone costs n², before SUMIF even reads the block again. There is also no notion of cost, so nothing can decide that a recalculation has run long enough.

For the precedent walk, I rely on one fact: nothing becomes dirty while a recalculation runs. Once a block is known to hold no dirty formula, it stays clean for the rest of the run. A block becomes known clean in three ways:
- its columns held no dirty formula at the start;
- it was walked to the end without finding one;
- a non-cyclic formula that reads it has just been evaluated, since its precedents were all calculated first.

I'll keep this in a per-recalculation set of clean blocks, plus the sorted columns of the dirty formulas on each sheet. I'll also replace the eager precedent list with a walk that is resumed lazily and returns one dirty precedent at a time. That way a deep chain holds a position per frame rather than a vector of every dirty precedent. The fill-down then walks its shared block once in total. The old `precedents` function goes away.

For a formula that comes back still on the stack, the old code branched on state 2 explicitly. The walk only returns formulas whose state is not 0, so the branch becomes a plain else that marks the cycle. A cyclic formula must not mark its blocks clean, because its precedents were not all calculated. That is why `note_clean` is skipped when `cyclic` is set.

The SUMIF half belongs to the evaluator. The context only has to expose a cache that lives for one recalculation and is dropped at the end.

For the bound I count work in steps:
- 1 per cell read, plus 1 for each 64 bytes of its text;
- 2 for an address lookup;
- 32 per formula evaluated;
- 1 + n/8 for a flat numeric array.

Budgeting by elapsed time would make results depend on the machine, which is why I count steps. A bounded context starts with a floor limit of steps-per-cell times a free-cell count. Only when work passes that floor does it count the stored cells, once, and raise the limit in proportion. Small recalculations therefore never pay for the count.

The bound itself is a thread-local nesting counter. The exceeded flag is cleared when the outermost bound is entered and when it is left. Once a bound has been exceeded, any later recalculation under it throws immediately.

Stopping must leave the workbook sound. When the context is exhausted, either before or just after an evaluation, every frame on the stack goes back to state 1 with `cyclic` cleared. Formulas already calculated, with state 0, leave the dirty set. Everything else stays dirty for a later recalculation. The thrown error is code 1004 and carries the cell count.

The range readers also need checks. A read that runs out of budget returns early, and its partial result is discarded because `exhausted()` is checked right after `evaluate`. The text cap per recalculation stays as it is.

Tests should pin two things down. First, SUMIF and COUNTIF over formula-filled key and amount columns must stay correct after each kind of edit: one amount, one key moving between groups, an emptied key, and every amount at once. That exercises the clean-block reasoning against stale skips. Second, a very long chain of running sums under a bound must throw. The sums it did not reach must still be calculable afterwards, and the rest of the workbook must stay sound.